On a rotary knob the value text box sits over the knob itself. Pressing on the number and dragging does nothing, so part of the control feels dead. Dragging anywhere on the knob, the number included, should turn it. A plain click on the number with no drag should still open the value editor. Right-click or popup-menu presses, and the ctrl+alt+command reset chord, must not move the knob, because those belong to the surrounding control. Tests should lock in this behaviour, along with where the text box sits on a 100×100 rotary knob.

The look-and-feel currently lets JUCE build a plain Label as each slider's text box. For a rotary knob with TextBoxBelow, that label covers the middle of the knob and takes mouse presses as its own. A drag starting on the number never reaches the Slider, and the knob stays put. My plan is for the look-and-feel to build its own label type, SliderLabelComp, in createSliderTextBox. For a rotary slider this label forwards mouseDown, mouseDrag and mouseUp to its parent Slider, converting each event with getEventRelativeTo. It also opens its own editor on mouseUp, but only when the mouse has not been dragged since mouseDown. That way one gesture can be either a drag or a click-to-edit, never both.

I could instead make the label ignore mouse clicks so presses fall through to the slider. That would break click-to-edit, and it would stop hover repaints as well. Forwarding keeps the label in charge of both. Presses where isPopupMenu is true, or where any of the ctrl/alt/command flags is set, are filtered out before forwarding, so the context menu and the reset chord still reach the control around the knob. Linear sliders keep plain label behaviour, because findRotarySlider returns null for them.

For the tests I need synthetic MouseEvents. I build them from the desktop's main mouse source with an explicit down position and a dragged flag, so mouseWasDraggedSinceMouseDown reports the drag correctly. The fixture is a RotaryVerticalDrag slider, range 0–1, value 0.5, size 100×100, with lookAndFeelChanged called so the text box gets built while a Look object installs our look-and-feel. The fixture finds the label among the slider's children and presses at (10, 5) in label coordinates, drags to (10, −15), then releases. The left-button flag is set on down and drag but not on up, which is how a real release looks.

The first test pins that the child is really our SliderLabelComp and that its bounds are (10, 38, 80, 25). A vertical upward drag must raise the value above 0.5. The second test loops over a right-button press and the ctrl+alt+command chord. For both, the value must stay exactly 0.5. This guards the filter on mouseDown and on mouseUp. mouseDrag is not filtered, but with no forwarded mouseDown it probably has no effect, and the test checks that.